Computing the weak entity tag for every static-file response costs too much: printf-style formatting shows up in the profile of each response. The tag should be produced more cheaply while keeping exactly the same text, so cached clients keep getting 304s.

Today EntityTag formats W/"inode-size-mtime" with snprintf into an 80-byte buffer. Each field is cast to unsigned long long and printed with %llx, so the output is lowercase hex with no leading zeros. The cost is printf parsing its format string on every response. I will write the hex digits by hand into a std::string that is reserved up front. Each field is at most 16 digits, so the size is bounded. Digits go into a small local buffer from the lowest nibble up and are then appended in reverse. A do/while loop makes zero print as "0". While I am in this area, I also reserve the HeaderFields vector in ResponseFields so it is not regrown.

The tags must match the old ones byte for byte. If they differed, every client's stored tag would stop matching. The test pins down the all-zero case ("0-0-0") and an ordinary value with mixed digits. It also covers all-ones inputs: modified_ns = -1 is cast to unsigned long long and should print as sixteen f's, the same as snprintf gave.